The first weather lookup only begins once the toolkit and the window are built, so start-up waits through the name lookup, connection and answer one after the other. The first request should go out at launch and come back while the window is still being made.

Today WeatherClient::get runs the whole request in one blocking call. Run::run turns the curl multi loop until an attempt wins, both attempts fail or the budget runs out, so nothing can overlap with it. Run is already being split into begin, a step that never waits and wait, with run kept as a loop over them. That lets the client hold a request that is in progress. I add start(query), advance() and started() on WeatherClient, plus an Early struct that owns the started request.

I do not use a thread. The handles in State are single-threaded, and a step that never waits fits the startup code, which can call advance between its own steps. A get for the same query continues the started request and reads its answer or its failure. Any other request stops it first. The time limit runs from start, not from get. A request that cannot start keeps its line for that get. early_ must sit after state_ so it is destroyed first and stops before the handles go. I also need to check where the destructor and the moves are now defined, since Early is incomplete in the header. Tests should pin down started() going true and then false, a same-query get reusing the started request, and a different query stopping it.